With control bit 4 set, the whole-tool fuzz target writes each input 130 times into the capture. That makes every run slow, and inputs longer than a slot lose their slot alignment. The input should instead sit once, at drive A's half of the capture.

Today the target writes the input body, everything after the control byte, to the capture. When bit 4 of the control byte is set it writes that body 130 times. Each copy shorter than TRACK_SLOT_SIZE is padded with zeros one fputc at a time. A body above the slot size gets no padding, so later copies drift away from slot boundaries. The aim was to give drive A's half real data, but the cost is paid on every fuzz iteration with bit 4 set.

I'll replace the repetition with an fseek to DISK_SIZE before a single write. The file becomes sparse, and the OS supplies the zero-filled drive B half for free. If size is 1 or less nothing is written. With bit 4 set, the seek alone probably does not extend the file, so the tool sees an empty or short capture, which is still a useful input. The drive and track selection from the other control bits stays as it is. Any seed inputs for this target that relied on the old stretching probably need a look.